The file stream layers repeat the same low-level steps in several places. The file buffer's seek and sync talk to the host FILE directly instead of going through its file handle. The handle's two open paths each repeat the same "adopt a freshly opened FILE" sequence. The mapping from seek direction to host origin lives in a shared helper that only the host-file layer should need.

I want each of these steps to live in exactly one place, with the buffer going through its handle. Opening, seeking and syncing files must behave exactly as they do now.

Today `__basic_file<char>::open` and the fd overload of `sys_open` each repeat the same sequence: call `fopen` or `fdopen`, return null on failure, store the pointer in `host_file`, set `owns_file`, and return `this`. `seekoff` gets its origin from `torvel_ios::host_origin`. Meanwhile `basic_filebuf::seekoff` does its own `fseeko`/`ftello` with that same helper, and `basic_filebuf::sync` calls `fflush` itself. So the knowledge of how to drive the host FILE is split between the handle and the buffer.

I'll make the buffer call `file_handle.seekoff` and `file_handle.sync`. That leaves the handle as the only user of the seek-direction mapping, so the mapping can become a static function in this file. The shared helper can probably go, though other callers still need a check. The mapping keeps its current shape: beg maps to 0, cur to 1, and any other value counts from the end. The two open paths will share a small static that takes the handle and the FILE the host just produced. A null FILE yields null and leaves `host_file` and `owns_file` untouched. The "already open" refusal stays ahead of `fopen` in `open`, so `basic_filebuf::open` can drop its duplicate `host_file` check and rely on the handle returning null.

Things to verify: `__basic_file::sync` must return 0 exactly when the flush succeeds, because the buffer now tests `== 0`. The handle's `seekoff` returns -1 when nothing is open, which should match what the buffer expects. A failed `fdopen` still leaves the descriptor alone, as before.

Tests should cover:
- seeking from beg, cur and end through a filebuf;
- an `ate` open landing at the end;
- a second `open` on an open stream returning null;
- opening a missing file, and `sys_open` on a bad fd, leaving the handle closed;
- `sync` reporting -1 when the flush fails.